Several readers of user files and typed text each carry their own private trimming helper. The moderation list loader has one, the HD pack parser has one, the cheats code has one, and the launcher's solar postal code field has one. They differ slightly in which bytes count as white space, and nothing shows those differences are deliberate. I want one shared trimming facility that every reader uses. Each reader should keep exactly the white-space rules it has today, so file formats and typed input behave the same while the duplication goes away.

In the moderation loader, `trim` skips spaces and tabs at the start. At the end it drops spaces, tabs, carriage returns and newlines, because `fgets` leaves the line end in `buf`. The same `trim` runs on the whole line and then on the key and label after the split at '='. The HD pack parser's `trim_right` only cuts at the end, using that same four-byte set. The cheats `trimmed` strips " \t\r\n" at both ends. The launcher's `store_trimmed` strips only spaces and tabs. Folding all of these into one default set would quietly change behaviour. A leading '\r' in moderation.ini would start being dropped, and \v or \f would start vanishing from cheat names.

So the shared trim takes separate lead and trail byte sets. Named sets cover the cases in use: blanks, blanks plus line ends, and the C locale's isspace. In this file I replace the three `trim` calls with `text_trim(..., TEXT_BLANKS, TEXT_LINE_BLANKS)`, and `is_blank`, `is_trail` and the local `trim` go. The return value is still a pointer into `buf`, and trailing bytes still become NULs in place. That matters because the key and label are trimmed inside the same buffer. A line made only of blanks and line ends still trims to an empty string and is skipped.

Tests need to pin down that each set drops only its own bytes. A leading "\r\n" must survive the blanks/line-blanks pair, and a byte above 0x7f must never count as white space. The test should check the in-place, move-to-front, bounded-copy and string forms against each other, including a tiny destination buffer, a null source and zero capacity.